There is currently no way for a page to confirm that an address really points at a Vellora service before it saves that address or sends it credentials. Add a way to check this without signing in. It should report the service's identity and version, so that clients can reject the wrong server early.

Today the routes table in Service::api maps names to Api member functions, such as login and register as POSTs and logout. As far as I can tell, every existing endpoint either needs a session, like logout calling signed_in, or acts on credentials. So a client given an address has to send something meaningful before it learns whether the address is a Vellora server. I want a cheap GET that carries no state. It returns a fixed identity and the build version through ok(), so it sits beside the other handlers. It needs no separate path outside the routing.

The handler must not call signed_in. Registering it as GET in the same table keeps method checking consistent. VELLORA_VERSION has to be defined wherever it is built, which I still need to check. A test should pin down a few things: an unauthenticated GET to hello returns service "vellora" with the version, and a POST to it is rejected the way other method mismatches are.